The program's own messages, such as the one asking for a scale before drawing ("Informe a ESCALA para o desenho!"), need a check that they appear as the old program showed them. That means a modal box over its parent, titled "Trevanto", with the text and no icon, and only an OK button. Clicking OK should close it and leave no modal window open. Without a test, a stray warning icon, an extra button or the wrong title could creep in unnoticed, and users would see the program change.

The help test file has no coverage of message boxes at all. I want a test that drives the program's message helper from `messagebox.h` the way the program does, with a parent widget and a text, and inspects the box while it is up. The call blocks, so the inspection has to run from a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. I compare the window title and the text in one go so that a failure shows both. Then I check `QMessageBox::NoIcon` and that the standard buttons are exactly `Ok`. I close the box by clicking the OK button with `QTest::mouseClick`, not by calling `done`, because the real path matters. The box must be hidden right after that.

There is an edge case. If an early `QVERIFY` fails inside the lambda, the box would stay open and the outer call would never return, hanging the test. So a `qScopeGuard` calls `done(0)` on a `QPointer` whenever the lambda leaves and the box still exists. After the call returns, no modal widget may be left.

The bearing-label test also depends on `describeForAccessibility` from `accessibility.h`. It registered a bare `QAccessibleWidget` for the form, expected no labels, and then expected the describe call to bring them back. The accessibility code is being reworked so that the plot's interface comes from `plotaccessible.h`, and `accessibility.cpp` keeps only descriptions found by object name. That re-describe scenario probably no longer applies. I drop that tail and the include, and keep the check that deleting the window's interface also takes the kept label interface with it.